A Matrix Market header can declare an enormous dimension, such as 1000000000 x 1100 with zero entries. The reader accepts it even though no entry justifies that size, and then tries to allocate for it. Such headers should be rejected with an error that names the line and the limit.

The reader already rejects negative sizes, values that overflow (3000000000 fails as "out of range"), and entry counts too large for the stated shape. A header like 1000000000 x 1100 with 0 entries passes all of those checks. Each dimension fits an int and zero entries fit any shape, so the reader probably goes on to size storage from the header and tries a huge allocation for a matrix that holds nothing.

I want a fixed cap on any single dimension the reader accepts, and 16777216 seems reasonable. It is simpler and easier to predict than tying the limit to the entry count, because dense formats have no such count. The error should follow the existing style, e.g. "line 2: the sizes 1000000000 x 1100 pass the largest dimension read, 16777216". I still need to check where the constant lives and whether array-format headers go through the same check. The test should add this case to the malformed-file table and match the whole message.